The test host that drives a WebKitGTK window over a JSON line protocol gives the test no way to learn where the mouse pointer actually is. For a frameless window, the host keeps motion events over the resize band along the window's edge away from the page, so the page's own view of the pointer can be stale or missing. Tests that check edge-resize behaviour need a command that reports the pointer's last known screen position, or null when no motion has arrived yet, as the X server delivered it to any of the host's windows.

The host today keeps plenty of global state as JSON (requests, crashes, downloads, created windows) and answers commands from `handle` by returning it, but nothing records pointer position. Asking the page fails because some motions never reach it: over a frameless window's resize band the host takes them. So the recording has to happen below WebKit, at the GDK event level, where every motion and crossing for every host window passes. A "pointer" command then just returns what was recorded, and null before any event, which a test can use to tell "no pointer seen yet" apart from a real coordinate.

I want a handler installed with `gdk_event_handler_set` that notes `x_root`/`y_root` from motion and enter events, rounds them with `std::lround` (hence `<cmath>`), and passes every event on to `gtk_main_do_event` so normal dispatch is unchanged. Enter events matter because the pointer may arrive without moving. Leave events I skip, since their root coordinates are already outside. The catch is timing: GTK sets its own event handler when it starts up, which happens inside `backend.run`, so installing mine before `run` would probably be overwritten. A one-shot idle source at `G_PRIORITY_HIGH` runs at the loop's first turn, after GTK's setup, and puts my handler in front. Chaining to `gtk_main_do_event` rather than keeping a saved previous handler is simpler and matches what GTK installs by default, though I should check nothing else in the project replaces the handler.

A test should move the pointer over the frameless window's edge band and check that "pointer" reports screen coordinates matching the move, and that it answers null in a fresh host before any pointer activity.